When browsers must be quit before going on, the running-apps sheet always uses the plural heading and explanation, even when only one browser is listed. After Retry, once one browser has quit and a single one remains, the sheet still says "browsers". The sheet should use the singular texts whenever exactly one browser is listed, and update on each showing. A page that supplies its own message must keep it.

Right now `buildSheet` calls `setMessage` once with `ID_RUNNING_BROWSERS` and `ID_FORCE_QUIT_ALL`, and nothing changes the labels later. `checkRunningApps` can show the sheet again after Retry with a shorter `tableArray_`, but the wording stays plural. I will choose between the plural keys and the `_ONE` keys based on whether `tableArray_.size() == 1`. I will do this in a private helper that `buildSheet` calls in place of the fixed `setMessage`. `checkRunningApps` will call it again just before each `showAppsRunningSheet`, so every showing matches the list.

Pages can call `setMessage` to put their own heading and explanation on the sheet. If I recomputed the text on every showing without checking, I would overwrite theirs. So a flag, `tellsOfBrowsers_`, starts true and `setMessage` clears it. After that, only a page's own text appears. I keep that text fixed and do not try to pluralise it. The build-time call may see an empty or partly filled list. That should not matter, because the call before showing sets the final text. The new keys probably need entries in the common text tables, and that still needs a check.

For the test, I will give the heading and explanation labels object names so they can be found by name. The Retry test should record the heading on each showing. It should expect "The following browsers are running:" with Firefox and Chrome listed, then "The following browser is running:" once only Chrome remains.